The app is gaining a "Fit to Screen" setting that scales every screen up or down to suit the display. The notepad screen does not follow it yet. The pad is placed using a fixed twips-per-pixel figure. The pen stays the same pixel width on a large display, so it looks thin. Whatever a pupil has already written is lost or misaligned when the scale changes while the notepad is open. The pad should centre on whole pixels at the current scale. The pen should look the same at every scale, and the writing should survive a rescale, stretched to fit the new size.

The notepad draws into its own image, pad_, which is sized in the display's real pixels, not design pixels. The forms header now keeps a global scale. twipsPerPixel() is TwipsPerPixel divided by that scale, and toPixels/toTwips go through it. padPlacement still multiplies by the constant TwipsPerPixel in its wholePixels lambda. With a scale other than 1, the rounding to whole pixels would happen on the wrong grid, so the pad and its panels would not line up. I will switch that lambda to forms::twipsPerPixel().

In Form_MouseMove the mouse coordinates are already converted with toPixels, so the stroke ends land correctly at any scale. The pen width, though, is penWidth_ raw, in display pixels. Because the pad is not painted through paintInDesignPixels, the painter is not scaled, so I multiply by pixelScale() myself. The repaint margin was penWidth_ / 2 + 2 in integer arithmetic. With a fractional width I need ceil(width / 2) + 2, or a thick pen at a high scale would leave unrepainted edges.

Screen::rescaled recentres the screen and rescales its controls. It does not know about pad_, so Notepad overrides it. I call the base first so that size() is the new one. Then, if pad_ no longer matches, I scale the image to the new size with IgnoreAspectRatio and smooth filtering, and either way I call update(). I could clear the pad instead, but that would throw away a pupil's work just for toggling a setting. The scaled image may come back in another pixel format, so I convert it back to RGB32 to keep later QPainter drawing consistent. The override has to be declared in the header. A test could write a stroke, call fitToScreen on and off, and check that the pad's size follows the screen and that the drawn pixels are still there roughly where expected.